When the GUI runs the phone tool and the tool asks a question, such as whether to delete each SMS after a backup, nobody sees it. Standard input is /dev/null, so the tool gets end of input at once. Users need these questions put to them in a dialog and their answers passed back to the tool. The GUI test helpers also need a way to answer such questions and check what was asked.

Today SpawnShell opens /dev/null as the shell's standard input, and standard error goes wherever ours goes. A question from gammu, for example "Delete each sms after backup? (yes/no/ALL/ONLY/NONE)", therefore gets end of input and the user never sees it. The runner side will give the tool a pipe for input and read its standard error from the event loop. When that text ends in a list of answers and the tool then goes quiet, it shows a QuestionBox over the parent. Leaving the question unanswered stops the call. In this test header I only have to make that box scriptable, the same way the four-answer box already is.

I'm specializing wxExpectModal for QuestionBox. It takes the word to answer with, and an empty word gives wxID_CANCEL, as Escape does. An optional Seen struct records the question, the button captions and tooltips, the default button and the parent, so a test can check exactly what was offered. The specialization looks up the button by word and flags a word that the box doesn't offer. SimCall also gains a list of answers, so the simulated tool can report the lines it read back, and Calls() has to parse "answer" keys into it. In RealToolTest::Tool, /dev/null should be added only when the arguments don't bring their own input. A real-tool test should back up and restore messages while answering "no" and then "ALL".